Several lines in the account-removal code run past the project's column limit. These include the signature of open_account_numbered, the MastodonAccount confpath update inside move_account, and the remove_account signature. The wanted outcome is code that passes the formatter cleanly with no change in behaviour, so that later edits produce readable, focused diffs.

The account-removal file already does what it should. It finds the open account for a folder number while skipping the one being removed. It moves sessions and updates their platform index and Mastodon confpath. It also runs the removal through the given RemovalOps. The only problem is layout. Three lines go past the column limit that the formatter applies elsewhere: the open_account_numbered declaration, the one-line dynamic_cast-and-assign in move_account, and the remove_account signature. I wrap the parameter lists so the continuation lines up under the first parameter. I put the confpath assignment on its own indented line under the if. I keep the if without braces rather than restructuring it.

The same formatter pass touches the dialog and view files too, so this is one sweep rather than a hand edit. Nothing here changes logic, names, or signatures' types. No new tests are needed beyond the existing suite compiling and passing unchanged. The formatter's own check is probably the right gate.